Replacing the monitor's workout file over MTP breaks in two ways. The new copy is sent under a temporary name like "FR.DAT.new", which a storage limited to 8.3 names refuses, so the write-back fails on those monitors. Some devices also refuse that temporary name outright with an error response. Worse, when an earlier replacement was interrupted, the next write deletes whatever it left beside the file without reading it, and that object may hold the only copy of records. Wanted: replacements that work on short-name storages and on devices that refuse the temporary name, and no leftover deleted unless its contents are known to be kept elsewhere.

Today Insert sends the new object under ReplacementName(name) when the device can rename, and otherwise under the name itself, which the device then has to accept twice. It then deletes the old object and renames the new one. If any step fails, the old file stays as it was. Before that, the next insert finds whatever an interrupted replacement left beside the file under the replacement name and deletes it. It never reads it and never asks anyone.

The first problem is the name itself. "FR.DAT.new" is not an 8.3 name, so a FAT volume without long names refuses SendObjectInfo, and the whole write-back fails even though the device could do the job. I want ReplacementName to produce a short name instead: "FR.NEW" for "FR.DAT", "README.NEW" when there is no extension, and "NOTES.NE~" when the name already ends in .NEW, so the two never collide. Some devices still answer SendObjectInfo under the replacement name with a refusal. In that case I fall back to sending under the name itself, beside the old object, just as for a device that cannot rename. I retry only on a refusal response, never on a bus failure, because the device may have created the object before its answer was lost, and a blind second send could leave two new objects.

The second problem is more serious. A leftover beside the file may be the newer file, holding records that nothing has imported yet. Deleting it unread can lose data. Insert cannot judge that alone, but the caller can. So Insert takes an optional check that receives the leftover's bytes and says whether it may go. If the check says yes, the leftover is deleted as before. If there is no check, or the check says no, the leftover is kept. Where the device can rename, it gets a set-aside name built from the stem, "FR.K00" through "FR.K99", taking the first one no child already carries; otherwise it stays where it is. Leftovers under the old long replacement name still have to be recognised, because monitors in the field may already hold one.

The parameter goes last and defaults to empty, so existing callers keep compiling. Their behaviour does change, though: they now set leftovers aside instead of deleting them. The header comment for Insert has to describe the fallback and the set-aside rule. The write-back caller should probably pass a check that compares the leftover's counted records with what is already stored; that still needs a look.

Several tests need to follow. In the failed-insert cases, a single scripted refusal of SendObjectInfo would now be absorbed by the fallback, so the refusal must be scripted twice for the insert to fail and the old file to survive. The interrupted-replacement test should plant the leftover under the new "FR.NEW". It should assert that the check saw exactly its bytes, once, and that a yes deletes it. It should then plant one under the legacy "FR.DAT.new" and insert twice, first without a check and then with a check that refuses. Each time the object must survive with its bytes intact, first renamed "FR.K00" and then "FR.K01", since K00 is already taken.

Elsewhere, the cut-at-every-step transfer test gains a short-names kind and a refuse-the-temporary-name kind. A dedicated test pins down the ReplacementName outputs and that a bus failure is not retried. An import test confirms that a short-names storage completes the write-back with one file left in the folder.